When the fuzz harness replays saved input files, the buffer handed to LLVMFuzzerTestOneInput can be larger than the file's contents. A read just past the end of the input then stays inside the allocation, so the sanitizers miss it. Replay should catch such reads every time.

The replay loop builds the vector `exact` straight from a pair of istreambuf_iterators. The comment claims this gives an exact-size buffer, but it does not. Those are input iterators, so the vector cannot know the length up front. It grows element by element, and its final capacity is usually above its size. A one-byte overrun in the target then lands in the spare capacity rather than past the heap block, and ASan stays quiet unless container annotations happen to be enabled. The bug then shows up when fuzzing live, not when a crash file is replayed.

I keep the stream read but collect it into a `std::string` first. Then I construct the vector from the string's begin and end. Those are forward iterators, so the vector can measure the distance and allocate exactly that many bytes, which is what the comment promises. I choose this over `shrink_to_fit`, which is only a non-binding request, and over a seekg/tellg size probe, which adds more steps. The cost is one extra copy per file, and it does not matter here. An empty file still gives an empty vector. A useful check is a replayed input whose handler reads one byte past `size`: it should now be reported.